Keys played on screen always sound at full velocity, wherever the finger lands, so there is no way to play softly by touch. I want an optional dynamics setting, off by default so the designed full strength stays, that makes a press softer the nearer the key's far end it is struck and louder near the player. This should also apply to keys reached by sliding a finger across the strip, because players slide between notes all the time.

Today `pressKey` takes only the key index. It marks the key down and calls the delegate's `playKey(key)` without a velocity, so the touch location is lost before the press is handled. Both `touchesBegan` and `touchesMoved` already hold `touch.location`, so the fix is to pass that location into `pressKey`. When dynamics is on, the velocity comes from where the point falls along the key's frame in `m_keyFrames`. When it is off, the old `playKey(key)` call stays exactly as it is, so existing delegates and recordings see no change.

I map the vertical share of the key linearly from a softest value of 24 at the top edge up to full velocity at the bottom. The share is clamped to 0..1, because a finger that slides past the key's bottom edge, or lands just outside the frame, must still give a sane value. A frame with zero height counts as full velocity. I expose this as `velocityAt(key, point)` so the mapping can be tested directly without touch sequences.

The test needs to pin down several things. With dynamics off, a tap plays plain "play 14". With it on, the same tap on w14 plays "play 14 at 108", and the b60 spot gives 76. A slide that starts on b60 and moves to w16 records the velocity of the key reached, 108, not just the first press. At the key's top-left corner `velocityAt` gives 24, and 50 points below the bottom it clamps to 127. The settings panel's switch and the wiring in the piano view come as separate pieces with their own tests.